Every new password hash uses the full production iteration count, so operator tests that hash thousands of passwords take minutes. Test runs need a way to lower the cost of new hashes, while hashes already stored must still verify with their own recorded count.

Today HashPassword always derives the key with the compile-time PasswordHashIterations (120000) and records that number as the second field of the stored string. Because the count lives in each stored hash, verification can probably keep reading it from there, so lowering the cost of new hashes should not affect old ones. I still need to check that the verify path really uses the stored count. Turning the constexpr into a mutable global would blur the production default. Adding a parameter to HashPassword would touch every caller. So I keep the constant as the default and add a file-local hashCost with a getter and a setter, used both for derive and for the recorded count.

The setter clamps with qBound to between 1 and kMaxIterations. Zero or negative input then cannot produce a degenerate hash. A too-large value cannot produce a hash that the parser probably rejects. The value is a plain global, meant to be set once when a test starts, not changed while other threads are hashing. Tests should pin three things. First, after lowering the cost, a new hash records that count and still verifies. Second, a hash made at the default cost verifies after the cost is lowered. Third, out-of-range inputs are clamped.